Line widths and point sizes are written into vector output without any check. A negative width, NaN or infinity, or one wider than any sheet, reaches the files as "nan", as a negative width or as a number no reader accepts. These values should print as something sane, and the user should get a warning when that happens.

Today getPrintedWidth is inline in the header. It treats 0 as one nominal width and multiplies everything else by getNominalWidth(), so NaN, negative, infinite and huge values all pass straight through to the backends. The GDI printPolyLine has its own copy of the 0 → 1 rule. I plan to move getPrintedWidth out of line. It keeps 0 as one nominal width without a warning, because 0 is the scene's "thinnest". Anything that is not positive, or is infinite, gets a warning and prints as one nominal width. A product above kLongestLength gets a warning and is clamped to it. Writing the test as !(w > 0) also catches NaN. The GDI printPolyLine should call getPrintedWidth so there is only one rule. Text sizes probably need the same guard in the clipper.

The test calls getPrintedWidth through FrameTestAction and checks each case for the expected width and the warning count: 0, a plain multiple, NaN, −3, ±INFINITY, half the longest length (no warning), and twice the longest length, which clamps with one warning. It uses EXPECT_FLOAT_EQ and a DebugErrorRecorder per case.